In the hosted-plug-in test that opens and closes the editor fifty times, the VST3 content-scale check runs inside the last cycle, before the memory and descriptor growth are measured. Scaling to 2.0 and 1.5 makes the editor decode larger pictures, so that memory counts toward the growth figure even though it is not a leak. The scale check should run after the memory and descriptor measurement, with the same expectations: 1600×1080 at 2.0 and 1200×810 at 1.5. The growth limit should only measure what the open/close cycles leave behind.

The loop currently tests content scale when GetParam() is "VST3" and cycle equals cycles - 1. It calls setScaleFactor with 2.0 and then 1.5, runs the message loop for 100 ms after each, and expects the editor's size to follow. After the loop, the test checks that growth is below 4096 and that descriptors are at most 0. The scaled editor decodes larger pictures, and the comment on the growth check says one editor's pictures take megabytes. So memory that belongs to the scale check can be counted against the leak limit, and the test could blame the cycles for it.

I'll keep the loop as a plain open/close cycle and move the scale check after the growth and descriptor expectations, but before the final allFinite check. Since the loop's editor is gone by then, I open a fresh editor with createEditorIfNeeded, holding it in a unique_ptr, and put it in a DocumentWindow. I use setContentNonOwned so the window does not delete the editor; this also lets the host's window follow the size the view asks for. I assert the editor is non-null before using it. I wait about 40 ms for it to attach, then run the same two factor/size pairs with the same messages.

The teardown order matters. I detach the content with setContentNonOwned(nullptr, false), run the loop briefly so the plug-in can handle the detach, then reset the editor and run the loop once more. The window is declared before the editor, so it would outlive the editor anyway. Resetting the editor explicitly makes the destruction order clear. The check still applies only to VST3, and the expected sizes are 1600×1080 and 1200×810. How plugin and session are set up elsewhere in the test probably needs no change, but I should check that the plug-in can still make an editor at that point.